Printing from a source view can crash. While the print dialog is open, the window that holds the view can be closed, for example when its session ends. That destroys the dialog and the view, and the code after the dialog returns then touches freed objects. If the window is gone, nothing should print and nothing should crash.

Today SourceView::PrintText makes a QPrintDialog on the stack, parented to this, and calls exec(). The exec() call runs a nested event loop. If the enclosing window is closed during that loop, Qt deletes the view's children, and the stack dialog is one of them. Once exec() returns, the dialog is destroyed a second time as it leaves scope. A stack object with a parent cannot survive its parent being deleted, so the dialog has to go on the heap.

I will create the dialog with new and keep QPointer guards on both it and the view. After exec() returns, if the view pointer is null I return at once. Otherwise I delete the dialog myself and print only when the result is Accepted. The QPrinter stays on the stack: it is not a child of the view, and the dialog is already gone when I return early, so nothing should touch it after it unwinds. The dialog guard probably adds nothing, since the view check already covers the dialog's deletion, but it costs little. Other modal loops in this window, such as the questions in RunToCursor, need the same care. A test should close the owning window while the print dialog is open and then check that nothing prints and nothing crashes.